The platform layer has no tested way to say which mouse button started the last press, and no way to shut off input to the rest of the application while a modal dialog is open. While such a dialog shows, other windows should take no typing and refuse to close. Only the modal window should take input, and everything should work again once the dialog ends. Both behaviours are needed by code that mimics the original application's event model, so they should be covered by platform tests.

The platform tests cover widgets like the text field, list box and popup menu, but nothing for two helpers I'm adding to the platform layer. The first is a watcher for the last mouse button pressed. The second is a scoped blocker that, while it lives, keeps keystrokes and close requests from windows other than the active modal one. The other files show notes-page helpers moving out of the Window1 class into free functions such as Eintraege_anzeigen. That is probably part of the same porting work, and any callers still need a look.

For the button watcher, I want it to be an event filter exposing a public `last` field, starting at Qt::NoButton. The test should install it on a bare QWidget and check that a right click records RightButton. It should also check that a double click with the left button overwrites that with LeftButton.

For InputBlocker I prefer an RAII object over toggling flags by hand, so the blocking ends when the scope ends, even on early return. The test shows a QLineEdit and waits until it is exposed. Inside the scope it types "ab" into the line edit and checks that close() returns false. It then opens a modal QDialog with its own line edit and checks that typing "ok" there gets through. After the scope the outer field must still be empty and still visible, and typing must work again. That pins both the blocking and the clean release. A modal box shown inside the scope also tests that the blocker tells the modal window apart from others, not just "all input off".